Several end-to-end tests each keep a private copy of the same helpers. One runs an outside program while the application's main loop keeps answering it. Others measure a window's size as the display sees it and search a dialog for a button by its label. The copies have drifted apart: one only reports success or failure, another captures output. I want one shared version that every end-to-end test can use, so the copies stop diverging.

Right now the Wayland test has its own runProgram. It starts a GSubprocess with no pipes, waits on it with g_subprocess_wait_async inside runUntil, and returns a bool for success. It also has a private windowSize, which reports the widget's size on Wayland and the surface's size on X11. The accessibility test reads its tree with a hand-written GSubprocess that pipes stdout and stderr and collects both through g_subprocess_communicate_utf8_async. These are two versions of the same loop. Only the accessibility one can return output or say why a program failed.

I'll move all of this into the shared end-to-end support header. There will be a single runProgram that takes the argument words, a time limit, and an output mode. The mode is an enum that defaults to "shown", so a plain call still lets the output go to the test's own streams. It returns an optional string: the captured output, or an empty string when output was shown. On every failure it adds a test failure and returns nothing. I'm using communicate rather than wait in both modes, because communicate also works without pipes, and then there is only one completion path. Keeping the state in a shared_ptr means a late callback never touches a freed stack frame.

Edge cases follow. On a timeout the process is force-exited, we wait briefly for the callback, and the failure message names the program and the limit. A non-zero exit reports the captured stderr, which will be empty in shown mode. The Wayland test's activateFromOutside becomes a check on has_value(). windowSize and a recursive buttonLabelled helper also go into the shared header. A test should check that captured output comes back intact, and that a failing program returns nothing.